On the service-ticket (ficha de atendimento) screen, double-clicking an item in the items grid while editing silently copies it back into the entry fields. There is no way to remove an item from there, and no choice of what to do. Esc has no special handling either. Double-click should ask what to do with the existing record: change it (load it for editing), remove it (after confirmation), or cancel (clear the entry). While editing, Esc should ask before discarding and then show the stored ticket again, or an empty screen for a new one. When not editing, Esc should close the screen.

Today DBGrid2DblClick bails out unless Editando() and the grid row is in range. Otherwise it copies the selected ItemFicha's product, description, value, defect and observation into the entry widgets and focuses EditDefeito. I want it to ask the standard "record already exists" question through RegistroExistente() and act on the answer. I fill the product code, defect and memo first. "mrAlterar" also fills description and value and focuses the defect, as now. "mrExcluir" calls m_itens.Remove on the product and refreshes with mostraItens(). I assume RegistroExistente probably handles the second "Sim/Não" confirmation itself and returns something other than mrExcluir when declined; that still needs a look. For every non-alter outcome the entry fields and memo end up empty. The item must be copied by value, not held by reference: Remove can invalidate the vector element we are reading from.

For Esc, I hook OnKeyDown in the constructor. VK_ESCAPE is consumed (k = 0) and routed to a new Esc(). Every other key still goes to FormKeyDown, so F1 and friends keep working. Esc closes when not editing. When editing, it asks kv::confirmaDesistencia(). On confirmation it reloads via Carrega(m_ficha.codigo) if the ticket is stored. For a new one it resets m_ficha, m_itens and m_estado to defaults and calls mostra(). Declining leaves everything as typed.

Tests should drive both through ModalScript. For a two-item ticket with row 0 selected:
- "Alterar" fills the entry with item 100 and keeps two items.
- "Cancelar" clears the entry.
- "Excluir"/"Não" keeps both items.
- "Excluir"/"Sim" leaves one item and a smaller total.
- A double click when not editing shows no dialog.

For Esc: "Não" keeps the edits, "Sim" restores the stored data, and a second Esc closes the screen.